The analysis state record now has to carry the host's floating-point settings, so the engine can restore them around host callbacks. Hosts depend on this record's layout, so the new data must not move any field they read or write.

Today the only guard on the layout of ESTADODEANALISIS is its total size: 2096 bytes in the object build and 2088 in the plain one. The new settings are meant to sit in existing padding, and if they do, that size check still passes. But it would also pass if a field landed in the wrong place and pushed ValorNumero, SepDecimal or AlPedirVariable to a new offset while the total stayed the same. A host compiled against the old layout would then read the wrong bytes with no error at build time. So I pin the offsets of the fields on either side of that padding: ValorNumero at 2068, SepDecimal at 2076 and AlPedirVariable at 2080. That makes "nothing moves" a compile-time fact, not just a comment.

I put these checks after the per-build size branches, so both builds must have the same offsets. That seems right, because whatever makes the two sizes differ probably lies after these fields, but I should confirm it in the header. The callers change too. LlamarVariable and LlamarFuncion now take the whole Estado instead of the bare callback, so they can swap the settings around each request. The benchmark also gets measurements of what this costs per call and per request. The real test is building both variants: a misplaced field must stop the compile.